Every line run keeps its rows and reach tables in one arena, the one passed in as the store's run memory. That arena serves two quite different jobs. One is the short-lived growing row buffers that are reallocated and freed while rows load. The other is the exact-size, long-lived sealed row arrays and reach arrays. Mixing them in one arena means the churn of the growing buffers sits next to the sealed data. The store and compilation unit list should take separate memory for growing rows and sealed data, and each allocation should go to the right one.

At present `LineRun` reaches its memory through `m_owner->memory`, which is a single `Arena*`. `makeRoom` allocates growing buffers from it with `allocate` and an alignment. `releaseRows` gives them back with `deallocate` while the run is unsealed. `seal` and `prepare` take exact-size blocks through `allocateExact`, and `releaseRows` (when `m_sealed`) and `releaseReaches` return those with `releaseExact`. So two allocation patterns share one arena. The growing path is aligned, sized by capacity, and freed and reallocated repeatedly. The sealed path is exact-size and long-lived. I want them apart so each can be backed by a resource suited to its pattern.

The constructors of `LineStore` and `CompilationUnitList` will take a `RowMemory` value in place of `Arena* runMemory`, and the owner will hold it. In this file every call site picks a side. `allocate` and `deallocate` go through `memory.growing`. `allocateExact` and `releaseExact` go through `memory.sealed`. The reach table is built only once rows are prepared, and it is released with `releaseExact`, so it belongs with the sealed side. What decides the side is the `m_sealed` flag in `releaseRows`. That matters because `makeRoom` on a sealed run copies into a fresh growing buffer and then calls `releaseRows`, which must free the old block to the sealed side before clearing the flag. `seal` does the reverse: it copies out of a growing buffer and frees that buffer on the growing side. The order of copy, release and assignment has to stay as it is, or memory would be returned to the wrong resource.

Other things still need updating: the owner struct's `memory` member, the place where `RowMemory` is defined, and every caller that builds stores or lists, which must now pass both resources. A test should use two separate tracking resources. It should check that growing allocations and deallocations reach only the growing one, that sealed rows and reaches reach only the sealed one, and that a sealed run that grows again frees its old rows to the sealed resource.